Saving a budget now happens on another thread while edits go on. Splitting a recurring series still walks every transaction adjustment through a writable reference. During a save, that makes the save copy all of them, even though only a few change. Only the adjustments that really move to the new series should be touched.

In splitSeries, the loop over b.transaction_adjustments binds each element as a non-const TransactionAdjustment&. With the frozen lists that saves now use, a write access to a record probably makes the list keep a copy of it for the save under way. So this loop touches every adjustment, and during a save every one gets copied, though only those with transaction_id equal to o.id and an original_date at or after orig are reassigned to n.id. I will read through a const AdjustmentList reference by index. Only when the condition holds will I take the mutable element, then set transaction_id and journal the update as before. This follows the pattern the renameInTransactions loop is getting.

Indexing is fine because nothing is added or removed inside the loop. Any other loops that walk the long lists mutably for reading should probably get a look too. A test could check that a split during a save leaves the saved file matching the state when the save began. It should also check that only the matching adjustments are rewritten and journalled.